On Linux and other non-Apple Unix systems the program can end up putting the user's settings and word bases in the wrong place. This happens when HOME is unset, empty or relative. The folder then lands at the file system's root or inside whatever folder the program was started from. The user's data folder should come from the password database whenever HOME cannot be used. If there is no home folder at all, the program should say so clearly rather than creating a stray folder. A relative XDG_DATA_HOME should still be ignored, as it is today.

Today setUp asks QStandardPaths for AppLocalDataLocation. On non-Darwin Unix it replaces that with QDir::homePath() plus "/.local/share/" and the application name, but only when XDG_DATA_HOME is relative. The guard covers only XDG_DATA_HOME. HOME goes unchecked, so an empty HOME yields "/.local/share/…" and a relative one yields a path under the working folder. chooseFolder then calls mkpath on it.

I plan to move the choice into its own function, userDir, which setUp calls. An absolute XDG_DATA_HOME wins and gets the application name appended. Otherwise I use HOME if it is absolute. If it is not, I look up the home folder with getpwuid_r, a reentrant lookup that fills a buffer I provide rather than a static entry. I accept the result only if it is itself absolute. With no usable home at all, userDir returns an empty string. chooseFolder already treats an empty userDir as a failure, so I will give that case its own message saying the home folder was not found, separate from the "could not create the folder" text. Both still end with the note that defaults are used and cannot be saved. Other platforms keep QStandardPaths. The header needs a declaration and comment, and both files need pwd.h.

The test should set HOME and XDG_DATA_HOME per row and restore them afterwards. It should cover a plain HOME, an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME, and HOME unset, empty and relative. The expected value for the last three is the password database's home. This probably assumes the test machine's passwd entry has an absolute home.